A recording that is started from the window after the scanner's "W" parameter reply has already passed cannot be replayed on its own. The replay reports the scanner type as unknown. Both started captures and saved recent-history files should carry the last reply on the connection at their start, so they decode without the technician passing --type.

Today Recorder::received only adds the bytes to the ring and counts them. When start opens a writer, the file begins with the opened record, if the port is open, and then whatever arrives afterwards. save_recent writes only the ring's recent records, with times relative to the first one. The parameter reply is normally sent once, right after the port opens. A capture begun minutes later, or a recent window that has rolled past the reply, therefore holds no "W" reply. The replay then cannot tell ZA from YA or the maximum modul, and it decodes nothing.

I will feed every received chunk to a ReplyWatch member. Recorder::opened clears it so an old connection's reply never leaks into a new one. start writes a reply record before the opened record. save_recent writes the reply at time 0, before the ring records. I considered keeping the reply in the ring instead, but the ring drops old data. Both places skip the reply record when none has been seen. The reader also has to accept the new kind, and Player has to play it like received bytes. The test should record a reply, start the recording later, and check that the replay succeeds without --type.